When more than one instrument with the same vendor and product IDs is plugged in, the link opens whichever device the system lists first. Nobody picks it, so commands can go to the wrong unit. We need the link to open none of them until the user chooses one, by serial number or by path when a device reports no serial. A choice such as the one from --serial must hold even before that device is attached. During a firmware update the link must stay on its own device through restarts. A unit just updated must not be taken as the next one until it has been unplugged.

Today openFound walks the hid_enumerate list and calls hid_open_path on each entry until one opens. It takes the lock with lockNode, treats ENOENT/ENODEV as an unplug rather than a refusal, and copies the serial number of whatever opened. Nothing restricts which entry is tried. With two instruments attached, the first openable one wins, and the rest of the program never learns that another was there. That is the root of the wrong-device problem.

I want to separate enumeration from selection. First I turn the enumeration into a list of Device values holding a trimmed serial number and the path as a QString, and I free the hidapi list right away. I deduplicate the list, because a device with several top-level collections is listed once per collection and would otherwise count as two instruments. Selection then runs over this list. If the link is pinned, it matches the pinned serial, or, when the pinned device has no serial, an empty serial plus the same path. Otherwise it drops the passed-over identity and takes the chosen identity when there is one. With no choice it takes the sole candidate only when exactly one remains. The result is capped at one entry, so at most one open is attempted per look. I considered keeping the old "try each in turn" loop with a filter bolted on, but deciding first makes the several-devices case explicit. It also keeps refusals tied to the device we actually want. Refusal handling stays as it was, except that a successful open resets it and records openPath for openedDevice().

setAttached stores the list and whether a choice is needed. It emits attachedChanged only when the list or that flag changes, because the watch looks repeatedly and the same two devices should be announced once. It also clears passedOver as soon as a look no longer finds that identity. That clearing is what "until unplugged" means. choose, pin, unpin and passOver each re-run setAttached on the last list so that choiceNeeded updates immediately. choose also asks the watch to look soon, so that a choice made while devices sit idle takes effect without waiting.

There are several edge cases. Identity is the serial number, or the path when the device reports none. A choice of an absent serial must open nothing, never a fallback, and it must persist. A pinned link whose device has a serial should ignore path changes, since a restart during an update likely re-enumerates at a new path. A pin on a device without a serial can only follow the path. When nothing is wanted, no open is attempted at all, so the refusal stays 0 instead of reporting a busy sibling.

Outside this file, the header needs the Device struct, the new accessors and the signal, plus a class comment describing the new rule. The instrument host should forward attached(), choiceNeeded() and the choice. It should also drop an interactive choice once that device vanishes. A --serial requirement should persist instead, which the host can distinguish.

Tests against the simulator should pin down several behaviours. With two attached, neither opens, choiceNeeded is true, attachedChanged fires once across looks, and the list order and identities are right. After choosing, the chosen device alone receives sent messages. A choice of an absent serial opens nothing and then connects when that device appears. A pinned link ignores a newcomer and reopens its own device. A passed-over device stays unopened until it disappears. The simulator bench needs clearing between tests.